Loading the current lottery and setting the current issue quietly read and write the global draw database and the global app session. That hides what they depend on and ties callers and tests to process-wide state. The data module and session they act on should be stated at every call.

Today LoadCurLottery takes only a lottery ID and SetCurIssue takes only an issue string. Both probably reach for the global dmLottery and AppSession() on their own. Tests all over the suite, and TfrmMain::LoadLottery and cbxIssueChange, depend on that hidden wiring. I want both functions to take the TdmLottery and the session as their first arguments. I'm not adding an overload with the old signature, because keeping the global version around would let the implicit coupling survive. Callers still pass *dmLottery and AppSession() for now, so behaviour should not change.

Every caller has to be updated at once. That covers this assistant form test's init and the switch to lottery 2 in theBetAssistantShowsTheLotterysPositionsOnly, the other form and filter tests, and the main window. In one test fixture I also build TDbDrawHistory from the loaded lottery info instead of a bare ID. The existing tests should keep passing unchanged, which pins down that the behaviour is the same. Whether that TDbDrawHistory constructor change is needed still needs a look.